Extracting an archive that holds a single top-level folder produces a doubly nested result. "Holiday.zip" containing "Holiday/" lands as "Holiday/Holiday/…", and the user has to dig one level deeper or tidy up by hand. This is most noticeable when extracting from a file manager. When the extraction folder ends up holding exactly one folder or one regular file and nothing else, that entry should move up to sit beside it, and the now-empty folder should go away. The entry keeps its own name, or the first free variant of it. Symlinks and failed moves should leave things as they were.

Today every extraction goes into a folder reserved by reserveExtractFolder, and nothing afterwards looks at what ended up inside it. I want a static ArchiveFile::liftSoleEntry(folder) that returns where the output now lives. It lists the folder including hidden and system entries, so a stray dotfile counts as a second entry and prevents the lift. If there is exactly one entry, I lstat it and proceed only for a directory or a regular file. A symlink stays put, because a relative target would point somewhere else one level up.

The tricky case is when the entry has the same name as its folder, "Holiday/Holiday". I can't rename the inner entry onto the outer path while the outer path still exists. So the folder first moves aside to a hidden ".kestrel-lift" name in the parent. Then the entry moves up under its own name. I claim both names through the existing firstClaimed/claimResult pattern with renameat2 and RENAME_NOREPLACE, so a concurrent job or an existing file is never overwritten; the next free candidate is used instead. Checking for existence and then renaming would race, which is why NOREPLACE is the way to go. If the second rename fails, I rename the aside folder back to its original name and return the folder unchanged. On success I rmdir the aside folder, which is empty by then.

I add cstdio for the libc declarations this relies on; whether stat and fcntl come in through existing includes probably still needs a look. Callers, likely the batch extract path, must use the returned path afterwards. Tests should cover: a same-named sole folder collapses to "Holiday"; a sole file is lifted; a name clash gets a counter; several entries, a hidden extra entry, or a symlink leave the folder untouched; and no ".kestrel-lift" residue remains.